The include guard in the service-link command header is KORVANTA_READER_CMD_SERVICE_H_, which does not match the header's place in the cli layer. It should follow the project's path-based naming so that it cannot collide with another header's guard.

This header declares the `pair`, `unpair` and `send-test-signal` commands in namespace korvanta::cli. Its guard is KORVANTA_READER_CMD_SERVICE_H_, and the closing #endif comment repeats that name. The guard leaves out the CLI component, so it probably predates the file being placed under a cli directory. That matters for two reasons. A guard that does not reflect the path is harder to verify at a glance. And if another header ever ends up as KORVANTA_READER_CMD_SERVICE_H_, one of the two headers would be silently skipped.

I'll rename the guard to KORVANTA_READER_CLI_CMD_SERVICE_H_ in all three places: the #ifndef, the #define and the #endif comment. Nothing else in the file changes. I'm keeping a classic guard and not switching to #pragma once, so it stays consistent with the project's convention. The other cli command headers probably need the same fix and are worth checking. No behaviour changes, so a clean build and any existing header-guard lint are the only real checks.